The formula for the share of pc that stiff clay with free water keeps after softening is written out three times: twice in the wall-side resistance code and once in the equivalent-depth calculation. The copies can drift apart. They should come from one shared definition, and the results must not change.

Today the excavation-side branch computes the residual share R inline in two places. One is the trapezoidal accumulation into the layer's cumulativeResistance, using half.As and half.Ac. The other is the integrand lambda, which uses at.As and at.Ac. Both pick between the static form, built from sqrt(As) and As, and the cyclic form, built from Ac and As, on gen.isStatic. The equivalent-depth routine repeats the same expression in its residualRatio lambda. This kind of triplicated formula drifts as soon as someone edits one copy.

I'll put a single helper next to stiffClayAs and stiffClayAc in the coefficient tables, taking As, Ac and isStatic, and call it from all three places. Keeping the float literals exactly as they are matters. It keeps the arithmetic the same, so outputs should not shift. The tables source then needs cmath. A test should pin the helper against the old inline values for both static and cyclic at a few depth ratios.